The dist command can only sign through osslsigncode with key files or a PKCS#12 file. There is no way to sign with a hardware token or a vendor's own signing command, no way to say which certificate or timestamp the result must carry, and a signing tool that hangs stalls the packer forever. When signing fails, the tool's own output is thrown away, so the message says little. A failed run also leaves behind an empty output folder it created itself. Signing should support these extra ways, report clearly what failed, and clean up after itself.

Right now this file owns the whole signing step. `Sign` builds an osslsigncode command from `options.sign`, a raw list of osslsigncode arguments that is either `-certs CERT -key KEY` or `-pkcs12 FILE -readpass FILE`. It adds `-ts` when `options.timestamp` is set, signs into a `.signed` file and renames it over the program. It then verifies the result against a certificate, which for PKCS#12 it first pulls out with openssl through `CertificateOf`. Each step calls `RunProgram`, which gives back only an exit code and, as the old header says, sends the tool's report nowhere. So a failure arrives as a bare "osslsigncode could not sign", and nothing bounds how long the tool may run.

Adding PKCS#11 and a vendor command on top of that argument list would spread kind checks like `options.sign[0] != "-certs"` through this file. The options header now includes `signing.h` and holds a `Signing` value with a kind, its arguments, a timestamp, an expected certificate, a pin file, an expect-timestamp switch and a timeout. So I take `Sign` and `CertificateOf` out of here, probably into that signing module, and `WriteDist` only calls `Sign(options.signing, program, name)` when `options.signing.kind` is not `Signing::Kind::None`. Verification stays part of signing, and the success line says so: "signed: ..., the signature checked". Moving the functions out also leaves an anonymous namespace that is closed and at once reopened, so I merge the two. The command-line parser now lets only one way of signing be chosen, and `RunProgram` now takes a timeout and returns a `ProgramRun`. Nothing left in this file calls `RunProgram` directly, but the new module has to use the new signature.

On failure `MakeDist` already removes the half-written folder and zip. It does not remove `options.out` if it had to create that folder. I record whether `options.out` existed before the `try`. In the catch I call `fs::remove` on it only when it was new, with the ignored `error_code`. `fs::remove` does not delete a folder that still has entries; it just fails, and that failure is ignored. So a folder the user already had, or one that still holds other files, stays. One thing to note: the `fs::exists` call sits outside the `try`, and this overload can throw.

Tests should check several things. A failed dist into a new `--out` folder leaves no folder behind. A failed dist into an existing folder keeps it and its other contents. Giving two signing flags is a usage error. A successful sign prints the new checked message. A signing command that fails shows the tool's own output in the error.